The trailing comments on the three walk-limit constants in the archive-reading code don't line up. The same goes for a few spots in the tests: include order, over-long lines, and comment columns. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

Right now kWalkSeconds carries its comment one space after the semicolon. kWalkWallSeconds has four spaces before its comment. kWalkMemory's comment sits one space after its longer declaration. The formatter expects consecutive trailing comments to share one column, set by the longest line, which is kWalkMemory. So I pad the first two declarations to that column. The values and the wording of the comments stay untouched: 4 seconds of processor time, 120 wall seconds, one gibibyte.

The same formatting pass touches the tests. QtEndian moves into sorted order among the Qt includes. Long QTest::newRow chains and findExecutable conditions wrap. littleEndian's template header joins its declaration. Test column comments realign. None of this changes behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that the formatter reports these files as clean.